The table of reserved Windows device names used to spot device path components is an array of pointers to separate string literals. That adds per-entry pointers and probably load-time relocations for a small fixed list. It should become one flat, constant block of data, with device detection working exactly as before.

IsDeviceComponent checks a path component against a static list of device base names: con, prn, aux, nul, com#, lpt#, conin$, conout$ and clock$. The list is declared as an array of const pointers, so each entry stores an address pointing at a separate literal. In position-independent builds that is probably a relocated pointer table for data that never changes. A two-dimensional char array stores the characters inline, with no pointers. The longest name, "conout$", has seven characters plus the terminator, so a row width of 8 fits every entry exactly. A later longer name would need a wider row, and the compiler would reject one that does not fit.

Each row still decays to a const char pointer. So passing an entry to BaseNamesDevice, which takes a const char *device, should compile unchanged. Any element count derived from sizeof still needs a look, but it should still give nine. A test should confirm that every name is still recognized, especially the eight-byte "conout$", plus "clock$", with mixed case, extensions and the # digit forms.